When the cached Photos database set holds something other than a regular file, parsing should refuse it at once. This covers a FIFO, for example one left in the cache folder, and a symbolic link, in place of the database, its write-ahead log or its shared-memory index. Today SQLite's open blocks on a FIFO, and the worker thread that made the call stays blocked with it. The parse should fail promptly with an error that names the file and says why it was not read. The library can then discard the folder and refresh it.

Today PhotosDbParser::parse hands the path straight to SQLite, and SQLite opens the database and its -wal and -shm companions. If any of those names is a FIFO with no writer, the open never returns and the worker thread is held for good. A symbolic link gets followed to wherever it points. I want parse to check every file of the set before SQLite touches it and to raise a SqliteException. The message is the file path followed by " is not a regular file; it is not read" for a FIFO, or " is a symbolic link; it is not read" for a link. The check has to be an lstat-style look at the entry itself, not a stat that follows the link. Otherwise a link to a regular file would pass and a link to a FIFO would be refused as a FIFO rather than as a link.

A missing -wal or -shm is normal for some sets, so absence must stay allowed. Only an entry that exists and is not a regular file is refused. There is still a window between the check and SQLite's open. I should probably look at whether the open can also be made to fail rather than block, and whether the backup extraction path needs the same treatment. The caller that opens the library should treat this error like any other unreadable cache: drop the folder and let the refresh write a whole set.

The test builds a real WAL fixture and moves the chosen file aside. It then puts a FIFO or a link to the moved file in its place and runs parse on a worker. It must first check that the future becomes ready within a bounded wait, so a hang fails the test instead of stalling it. Only then does it compare the exception message exactly. The rows cover a FIFO as the database, the log and the index, and a link as the database and the log.